A module contract can't yet say which of a module's pins make up a view, such as a biquad's numerator and denominator or a seven-segment display's segments. So the pictures and the play panel can't find those pins from the plug-in's own promises. Contract files should be able to declare views per module, and a mismatch against the module should be reported at the right place in the file.

Today ModuleContract holds input policies, sample-wise conditions, denormal promises and GUI rules, but no way to name pins as a view. The header already pulls in sehost/host.h. To store a view's kind I need sepatch::PinView, which probably comes through sepatch/patch_file.h, so I include that. I add a DeclaredView holding the kind plus the pin keys in the view's order, and a views vector on ModuleContract. Readers of the contract file need a new "views" key and a format bump to 2, with format-1 files still read as before. Binding has to check each view against the module and report errors at a JSON-style place.

That place formatting lives today as a file-local Member helper. The view binding code probably sits in a separate module_views unit and needs the same place text, so I make it public as ContractPlace rather than copying it. Tests should pin down several things. A wrong pin count or an unknown view key fails at its node, views in a format-1 file are refused, and ContractPlace quotes keys that aren't identifiers, including ones that start with a digit.